In the settings dialog, the template chooser cuts a long template reference off, so a path like "Gmina Lipno\Podziały\Zawiadomienie o ustaleniu granic.rtf" loses its end. The user cannot tell which file is picked. Long references should be shortened in the middle, keeping the start and the file's ending. Short references should stay as they are.

The template combo box probably paints its current reference the way a plain combo box does. The text is clipped at the right edge of the field, or at best elided at the right. With library references that nest folders, the part that is lost is the file name, which is the part the user needs. Showing it only in a tooltip would not help someone scanning the dialog. Eliding at the right also hides the file name, so I want middle elision. I plan to use the widget's font metrics with Qt::ElideMiddle against the room the box's style leaves for text, and work it out at paint time so resizing stays correct.

To test this without grabbing pixels, I want the box to expose the exact string it draws. The test sets a 140-pixel-wide box and a long Polish path. It checks that the drawn text still begins with "Gm", contains "…", ends with ".rtf", and measures narrower than the box. Then it sets "A.rtf" and expects it back unchanged, so short references are never touched.